Reading and writing large registry hives is slow: looking up a key scans every key in the hive, and reading a hive file checks each value against all the values already read for its key. Time therefore grows with the square of the hive's size, and every change of the hive rereads and rewrites the whole file. Lookups should take time roughly in proportion to the hive's size instead. Key and value names must still compare without regard to case, keys must keep their order, and a value named twice must keep its first place while taking its later data.

Right now `RegHiveData::FindKey` walks `keys` from the front and returns the first entry whose path `SameName` matches. `EnsureKey` depends on it, and so does every open, set or delete. While `ParseRegFile` reads a file, each value line calls `key.FindValue(value.name)`, which probably scans the key's values in the same linear way. So a file with many keys, or a key with many values, costs quadratic time to load. Each mutation reloads and rewrites the file, so the cost shows up on every change.

My plan is to give the hive a hash from a case-folded key path to its position in `keys`. I will keep that hash private and mutable so that the const `FindKey` can rebuild it lazily. I would rather not change `keys` into a map. Enumeration order is the order in `keys`, and a lot of code indexes into it directly. For a caseless key I need a `FoldedName` function that folds whole code points. It has to join surrogate pairs before calling `QChar::toCaseFolded` and split them again afterwards. A lone surrogate just passes through unchanged. Folding per UTF-16 unit would get characters outside the BMP wrong. Whether folded equality agrees exactly with `SameName` still needs a look. If it does not, the lookup and the check below would disagree.

The index has to hold up against code that edits `keys` without going through the hive. The header will state the rule: keys are added or removed only through `EnsureKey`, `RemoveKey` and `Clear`, and paths never change. I also want a cheap safety net. `FindKey` rebuilds the index when its size differs from `keys.size()`. It also rebuilds when the entry it finds is out of range or its path fails `SameName`. `EnsureKey` appends the new key to the index only when the index was in step just before the append. Creating parents recursively works with this, because each parent is appended and indexed before its child. `RemoveKey` and `Clear` drop the index, since removing a key shifts every later position. Two keys with the same path would break the one-to-one map, but `EnsureKey` never creates such a pair.

Some other places need to move with this. `DeleteKey` in the registry code should call `RemoveKey` instead of `keys.removeAt`, and `ParseRegFile` should start with `Clear`. I still need to search for any other direct `removeAt` or `clear` on `keys`, and for aggregate initialisation of `RegHiveData`, which the new private member may break. `operator==` must keep comparing only `keys`. For values, `ParseRegFile` will keep a local list of hashes, one per key position, from folded value name to index. The list grows with `keys`. A repeated name overwrites the type and data at its first position, which is what `FindValue` does today. I am leaving the values of other callers alone, because keys usually hold few values.

Tests should cover several things. Finding keys must work across case differences, including non-ASCII letters and a character outside the BMP. After `RemoveKey`, the keys behind the removed one must still be found at their new positions. Appending to `keys` directly must still leave the key findable. `EnsureKey` must create missing parents in order. A parsed file that repeats a value name with different case must keep the first position and the last data. Finally, a generated hive with many thousands of keys and values should parse and round-trip without time blowing up.